The wizard keeps startup options and per-session flags in one mixed program-state bag. Shared pieces are also tangled: the Qt prompt layer pulls its default title from app info, and the ports registry key is duplicated. Separate these so each part depends only on what it uses.

Today main builds WizardSettings over ctx.state and hands ctx.state to ApplyEntryOptions along with the log. QtPrompts falls back to AppTitle from core/app_info.h whenever a box has no title. The ports registry path is spelled out twice, once in MachineHive::portsKey and once as kPortsKey beside the SNMP code. I am splitting ctx.state into ctx.options for the parsed entry arguments and ctx.session for runtime flags such as SettingsSent, SettingsSelected and JobErrorFlag. ApplyEntryOptions then takes both parts, because the argument parsing probably writes into each. WizardSettings only needs the session. QtPrompts gets its fallback title through its constructor, so main passes in AppTitle and the prompt code no longer includes app info.

Both registry users will read one shared kPortsRegistryKey. LoadWizardSettings stops showing its own notice and returns a LoadResult, and the caller shows the notice. Every ctx.state use needs a look, and the tests move to ctx.session. The box tests should confirm that the flag timing around ShowSuccess and ShowConfigError stays the same.